The defaults store can lose a setting when a reload from disk overlaps a write from another thread. Typically the file watcher reloads on the main thread while a worker is writing. The reload reads the file, another thread writes a new key, and the reload then replaces the in-memory values with the older snapshot. The write disappears from memory, and the next write saves the stale state over it on disk. Reloads must never put back older data than a concurrent write.

Today `reloadFromDisk` calls `readFile()` before it takes `lock_`. It then compares the result with `values_` under the lock and replaces it. A `set` on another thread can land between the read and the lock. That write goes into `values_`, and it may reach the file too, but the stale snapshot then overwrites it. Later writes persist the stale map, so the key is lost on disk as well. The fix is to do the read under the same lock the writers hold, so that the read and the replace happen as one step. I considered merging or comparing timestamps instead, but that is more machinery than the race needs. The catch is that `readFile` logs through `defaultsLog` when the file is too large or its JSON does not parse. A log sink might read the defaults, so that logging must not run with `lock_` held, just as observers are already called outside it.

So `readFile` returns a small struct: the values plus a deferred complaint closure. `reloadFromDisk` runs the closure after it releases the lock, then notifies the observers. The constructor also runs the closure after it assigns `values_`. The return value still reports whether anything changed. The test should have a worker thread set 400 distinct keys while the main thread reloads in a loop, reloading at least once. Afterwards it checks that every key is present both in the store and in a fresh store read from the same file.